The picture code uses two type names that mislead readers. The packed colour value (red in the low byte) has a name that suggests a Windows colour reference. The result of reducing a page picture to its 16-colour table is named as if it were a device-independent bitmap. It is really a plain top-down grid of palette indices with a width, a height and a colour table. I want both types named for what they are, across the bitmap code, the page drawer, the generator and the lyrics settings page. Behaviour, stored data and CD+G output must stay exactly the same.

Today MBitmap keeps the picture as a 40-byte header, a 16-entry colour table stored as blue, green, red and a zero byte, source pixels, and a cached 4-bit indexed buffer whose rows run bottom-up with a fixed stride. Colour, SetColour and Colours pass entries around as MColorRef. CdgColour::Make, Red, Green and Blue pack and unpack that value. ToDib rebuilds the indexed buffer when the picture is dirty or the dither amount has changed. It then copies the buffer into a freshly allocated MDib, flipping rows so y runs top-down and splitting each byte into two nibbles. For a size of zero, or a size past the maximum, it returns nothing.

Neither name says what the type is. The colour type is only a packed RGB value with red low. The MDib object has no bitmap header and no stride, and its rows are not bottom-up. It holds width, height, a 16-entry colours array and one index byte per pixel, which makes it an indexed picture. Anyone reading FitImage or DrawImagePage has to open the struct to learn that. I will rename them to MRgb and MIndexedPicture. The header include changes to match.

I could keep the old names as aliases next to the new ones. That would leave two spellings for one type and nothing to stop new code from using the old one, so I am doing a clean rename. I am leaving the ToDib method name alone for now. The lyrics settings page and the page drawer call it, and renaming it would widen the churn past the types. Inside ToDib I will call the local result instead of dib, so the body stops repeating the old name. The caller-side variables named dib can stay, since they are only locals.

Nothing in the logic should move. Masking to the upper four bits in LoadImage, de-duplicating entries with std::find, the nearest and second-nearest distance search with MRandom seeded with 1, and the nibble order (high nibble for even x) all stay as they are. Distance keeps both overloads. Only the parameter type of the packed one changes. The std::array of 16 and the index masking with 0x0F in Colour and SetColour are untouched.

Other files have to move in step. The MBitmap header declares the new signatures. MPageDrawer's FitImage, DrawImagePage and DrawImageTextPage take the new picture type. The generator header includes the new file, and the lyrics settings page's locals use the new type. Alongside this, the page accessor Colours becomes Colors, singerColours becomes singerColors, and the generator's table alias becomes ColorTable. Every caller of those needs updating. CdgColour's Make, Red, Green and Blue probably need their signatures moved to MRgb as well, and I still need to check that header and any tests or tools that name the old types.

A test should pin down that behaviour is unchanged. SetColour followed by Colour must round-trip a value, and the stored bytes must come out as blue, green, red, zero. ToDib on a small known image must give the same width, height, colours and top-down index grid as before, including the high-nibble-first order. It must return null for an empty picture. A page drawn through DrawPage or DrawImagePage should produce the same stream bytes as before.